Two `drawText` calls in `ControlWidget`'s button and list painting are wrapped in a way that does not match the project's usual line-breaking. One splits when it would fit on one line. The other breaks after the flags rather than before them. The formatting should be made consistent so the code reads cleanly and formatter runs leave no stray noise. Rendering must not change.

In `paintButton`, the centered, word-wrapped draw of `look_.text` is split across two lines, with the text argument alone on the continuation. Joined, the call fits within the width the formatter allows, so it should be one line. In `paintList`, each row's `drawText` keeps the adjusted rect and the full alignment-flag expression on the first line and pushes `look_.items[row]` to the next. The better break is after the rect argument, so the flags and the item text sit together on an aligned continuation line. That is probably what the configured column limit produces.

This is whitespace only. The arguments, the flag combinations (`Qt::AlignCenter`, `Qt::TextShowMnemonic`, `Qt::TextWordWrap` for buttons; left, vertical-center and single-line for list rows) and the adjustments by 1 and `textPadding` all stay exactly as they are. Painting output is identical, so no new test is needed. Existing rendering tests, if any, should still pass. Running the formatter afterwards should report nothing left to change in these functions.